The statistics table's interval and integrated-value columns are built with the generic pattern-string formatters, vb::formatDate with "hh:nn:ss " and vb::format with "0  ". I want both cells to keep their current text, "hh:nn:ss " for the interval and the whole number plus two spaces for the integrated value, without relying on those pattern formatters.

In statsCellText, column 0 already formats startTime with vb::formatDateTime and the ShortDash layout, then splits the string at positions 8 and 9. Column 1 still formats c.interval with vb::formatDate and the literal pattern "hh:nn:ss ". Column 5 formats integratedValue with vb::format("0  "). I am switching column 1 to the same fixed layout that column 0 uses. Column 0 takes the time from mid(9), so I do the same for the interval and append a space. For column 5 I use QString::number with two trailing spaces. That works only if integratedValue is a whole number. If it can hold a fraction, "0" would have rounded it and QString::number would not, so I need to check its type. I also need to confirm that ShortDash's time part really is hh:nn:ss with zero padding.

Tests should cover an interval with single-digit hours, minutes and seconds, to check the padding and the trailing space. They should also cover an interval at or over a day, to see how the time part behaves. For column 5 I want a zero and a large integrated value. The dash cases on noValidSample and referenceSet stay unchanged.